Two test fixtures in this report test file each carry their own copy of the same routine: open the report preview, save its pages as PDF, and close the dialog. The copies have already drifted in how they report failure. Keep the routine in one place so every test prints and exports the report the same way.

Right now one fixture's drucken() sets pdf, registers a testing_support::onModal callback that calls Fr4->frxRep->exportPdf(pdf), grabs Fr4->frxRep->pages(), closes the widget, then triggers detail->BitBtn2Click() and ASSERT_TRUE on the result. The other fixture's drucken(const QString&) does the same but uses EXPECT_TRUE and returns the pages. That is duplication, and it is inconsistent: one returns from its helper on a failed export, the other only records the failure and carries on.

I will move this into one shared helper, berichtDrucken(pdf), that returns the prepared pages. It probably lives on a common base fixture, which I still need to check or create. Since it returns a value it cannot use ASSERT_TRUE, so it will use EXPECT_TRUE on the export flag. Each caller then asserts the list is not empty, and an empty list also catches the case where the dialog never opened. The first fixture keeps assigning seiten and its ASSERT_FALSE(seiten.isEmpty()). The second keeps its drucken signature as a thin forwarder so its call sites stay unchanged. The existing tests cover this, and they should pass unchanged.